In the ManagerOnlineAndOffline account test, several conditional checks put a gtest EXPECT_EQ as the bare body of an unbraced if. This form can draw ambiguous-else warnings and reads poorly. The checks should be rewritten so they build cleanly while asserting exactly what they assert today.

Inside the table-driven loop of ManagerOnlineAndOffline, three checks are guarded by single-line ifs. When c.object is set, the test compares call.object()->handler to acc_async_context. When c.size is 4, it compares call.u32(0) to the truncated c.value. When c.size is 8 or more, it compares call.u64(0) to c.value. Each EXPECT_EQ has a streamed `<< what` after it. gtest expands these assertions into its own if/else or switch scaffolding, so placing one as an unbraced if body is a common source of -Wdangling-else style warnings. It is also easy to misread which statement the `<<` belongs to. This probably matters for builds with stricter warning flags, such as the fuzz configuration being set up elsewhere, though that link still needs a look.

The fix is to give each of the three ifs an explicit braced block, with the conditions and messages left as they are. I could collapse the checks into a helper or use ternaries, but that would change how failures are reported and add noise. The test's meaning must not move. The size cases still split at exactly 4 and at 8 or more, and the log and fills_first checks that follow stay the same. No new test is needed. The existing table should simply keep passing.